The RUT check that decides whether a declaration can name its upload file and ZIP archive is too loose. It only rejects characters that are unsafe in names, so a RUT with letters, blanks or 8-bit characters still becomes a file name. Only a RUT made entirely of digits should be accepted. The archive step should also never leave a half-made or stale archive under the name the user sends. The archive should store the upload file under its bare name, and 7-Zip should not keep running after this program ends.

Today both `motivo_nombre_inseguro` and `Crear_Archivo_ZIP` check the trimmed RUT with `Es_Nombre_Seguro`. That is the general test for texts that must not leave GEN_2018 or act as patterns 7-Zip would expand. It is the right test for the form code, which is why `mid(fldc_tipo, 2, 3)` keeps it. For a RUT, though, it lets through far too much. I'll declare a narrower predicate beside `Es_Nombre_Seguro`: true only for one or more ASCII digits after trimming, so empty text and anything else is false. Both callers switch to it, so the review and the packaging refuse the same RUTs. A test should cover the empty string, a RUT with inner blanks, one with letters, one with 8-bit bytes, and a plain run of digits.

While I'm in `Crear_Archivo_ZIP`, I'll fix how the archive is made. It currently deletes the old archive first and then lets 7-Zip write straight to the final name. A failed or interrupted run therefore leaves nothing, or a partial file, under that name. Instead, 7-Zip writes a temporary archive in the same directory, which is then renamed over the old one. The temporary name includes the pid and a counter. If the rename fails, the result is still I17. Passing absolute paths makes the archive store the upload file's bare name. The run is tied to this process, so 7-Zip ends if we exit first. The header comment needs updating to say all of this.